Today a clean-up's backup manifest is written whole only at the end, after the items are already removed. If the clean-up stops part-way, because of a crash, a lost drive or a killed process, the backup folder holds copies that no manifest lists, so nothing can be restored from them. Each item should be on record on disk as soon as its copy exists, before anything is deleted, and its outcome should be recorded once it is known. Manifests written whole by earlier versions must still read the same.

At the moment the store keeps its entries in memory. NoteOutcome only changes an entry's outcome text, and nothing reaches manifest.txt until the caller asks for WriteManifest, which writes one line per item with the outcome in the fourth field. A clean-up that stops between the copies and that final call leaves copies with no manifest. The caller can also fail at that last step after the items are already gone, which is where the engine's "未能写入备份清单" line came from.

I want the manifest to grow as the clean-up runs. BackUpFile, BackUpFolder and the registry backups should each append the item's line, with the outcome "backed up", as soon as the copy is written. NoteOutcome should then append an "outcome" line that names the stored copy and the outcome text. It should return whether that write worked, so the caller can act on it. I considered rewriting the whole file on every outcome, but appending is cheaper and a stop can then only tear the last line, never an earlier one. The separate WriteManifest call and the engine's missing-manifest report go away. The manifest should probably exist, empty, from the moment the store is made, so a store whose only item fails still has a readable, empty manifest.

Some edge cases need care. Outcome text can hold CR or LF, and "not removed:\r\nin use" must not break a line, so each of those characters becomes a space. On the reading side, which belongs to the catalogue and restore code, an outcome line replaces its item's outcome. An outcome for a copy that no earlier line lists, or one without OUTCOME, is a fault for its own line. A last line with no line end is marked torn. Line numbers in restore messages shift because the outcome lines now sit between the items.

In the store test I should check the manifest right after the first BackUpFile, before anything is deleted, and check that NoteOutcome succeeds. The final file should keep every item as "backed up" and end with the two outcome lines, the CR/LF already replaced by spaces. The failing-item test should find the manifest empty.